Several files in the project are not laid out the way the project's formatter would lay them out. Examples are one-line function bodies, an overlong validation statement, misaligned comments and include order. This makes diffs noisy whenever someone touches these files with the formatter enabled. The wanted outcome is that the code matches the formatter's output, with no change in behaviour.

In this file, parseOptions checks that case_share lies strictly between 0 and 1 with a single-line `if` that runs past the line limit. The neighbouring checks on missing_rate and planted still fit on one line, so they stay as they are. The helpers unitReal and logistic are written as one-line bodies inside braces. The formatter's settings probably do not allow short functions on a single line, since the other files are getting the same treatment. TiledRows::Free::operator() is expanded the same way, and argument lists are repacked up to a wider column. So I break the case_share check after its condition, put the usageError call on an indented line, and expand both helpers into ordinary three-line bodies.

Nothing semantic moves. The bit shift, the 0x1.0p-53 scale and the logistic expression stay character-for-character the same, and so do the error messages. I am not reordering or rewording anything by hand. I am only applying what the formatter emits, so a later run leaves these files untouched. Existing tests should pass unchanged. The real check is that re-running the formatter produces no further edits.